Every chunk read from a TCP connection is received into a separate scratch buffer and then copied into the pending input, which costs time on bulk transfers. Incoming bytes should land directly after the bytes already buffered. A failed, closed, raised or oversized receive must never leave stray bytes in that input.

TIdManagedBuffer keeps its unread bytes starting at Memory() plus ReadOffset, and offers SetSize, Seek and Clear. It gives a caller no safe way to let a socket write into it. Growing the buffer with SetSize and handing out a raw pointer would leave the grown, unwritten bytes counted as data whenever the receive returns 0, returns -1, or throws. So I want a single templated call that takes a room and a callable. It grows the buffer to held plus room and passes the callable the address just past the held bytes, at ReadOffset plus held. It then trims the size back to what actually arrived. A result below 1 keeps only the held bytes. A result larger than the room is clamped with std::min, which needs <algorithm>. An exception restores the old size and rethrows. Afterwards I seek to the end so the position sits after the new bytes. I return the raw result, not the clamped one, so the connection still sees -1 and can pass it to CheckSocketResult. I use a template instead of std::function so a lambda that captures the handler adds no overhead.

The connection's receive path still needs a look so that it uses this call wherever no intercept needs the scratch buffer. A test should start with a nonzero read offset, made by appending "abcdef" and removing 2. It should then check that a two-byte receive, a close, an error, a throw and an overclaim of 9 leave exactly "cdefXY", "cdef", "cdef", "cdef" and "cdefXYZW".